The VELK_CRC module's native code currently runs the whole product. It takes the FLASH, CHECK, --help and --version command words and imports velk_crc._core to run them. It also carries traceback entries for the product's modes and probes. This module should handle only VELK mode's own command line. The product's words belong to the velk-crc command, and the two should stay separate.

Today runmain first calls run_own_words. That function looks at argv[1]. If the word is not VELK, it imports velk_crc._core, checks the word against own_words, and exits through the product's main. The Entry enum follows the same shape: it lists flash, check, product_main, product_run, elf_probe and checksum_probe. add_traceback's names table mirrors that enum. I am pulling the product out, so run_own_words and its call go, along with the interned texts velk_crc, _core, velk_crc._core, own_words and main. I also drop crc_elf_suffix. The enum shrinks to the start-up plus the four public functions.

names shrinks to five strings in the same order. The static_assert on Entry::count catches any mismatch in length between the table and the enum. The line numbers stay entry index plus one, so the comment only needs to drop the mention of modes. The binding host now lives in its own namespace; the product's engine_call helpers go with the product. A test should check two things. First, `prog VELK ...` behaves as before. Second, tracebacks from each of the five entries show the right name and line.